If a caller builds the fetcher with its job limit or its per-host limit set to zero, Run never returns: nothing ever starts and it waits forever. A misconfigured limit should not hang the whole program. Every fetch should still run and finish, at the lowest concurrency that makes sense (one at a time), whatever limit values are passed in.

The State constructor stores the Limits it is given unchanged, and the scheduling code checks them as caps: how many jobs may be in flight overall, and how many per host. With a cap of zero (or below) no request can ever be dispatched. Jobs sit in their hosts' ready queues, nothing is in flight, and no answer or deadline arrives to wake Run, so it waits forever. I want to clamp both limits to at least 1 once, in the constructor, rather than guard every place that compares against them or reject the configuration. Clamping keeps the existing checks untouched and turns a hang into plain serial fetching. Negative values get the same treatment, because std::max covers them too. A comment there should say why the floor exists.

While I am in Settle, I want to copy the InFlight record into a local before erasing its in_flight entry. Today the deadline and job are read through the iterator's second just before erase, which works, but holding a copy means nothing later in the function can accidentally read an erased entry. The rest is cosmetic: braces around the loop that finishes blocked hosts' ready jobs as busy, and a clearer comment on Job::order. A test should construct the fetcher with jobs = 0 and with per_host = 0, queue several fetches, and check that Run returns with every one settled and that at most one request is in flight at a time.